Writing objects to XML copies every text property into a temporary buffer before escaping it, even though the text already exists in the object. Flag and enumeration values are copied the same way. The check for which bytes need escaping also runs a chain of comparisons on every byte. For large object trees with many text attributes and elements, this per-property and per-byte work adds up. I want the writer to do less work per value and per byte. The XML it produces must stay byte-for-byte the same for every property kind and both property formats.

Today `SimpleValue` hands its result back through a `std::string&`, which `ElementWriter` keeps as a reused member `value_`. Every kind writes into that string. Text goes through `value.assign(property.getText(object))`. Flags get `"1"` or `"0"` assigned. Enumerations assign the name from `enumNames`. Integers and date-times are formatted into it. The attribute path and the child-element path both call `SimpleValue` and then pass `value_` to `AppendEscapedAttribute` or `AppendEscapedText`. So every text property costs one full copy before escaping, and that copy is the part I want gone.

I plan to have `SimpleValue` report its result as a `std::string_view`, with the string kept only as scratch space for kinds that really need formatting. A text property is then viewed where it lives. A flag views a string literal. An enumeration views its entry in `enumNames`. Integer and date-time results still go into the scratch string, and the view then points at that. I could keep the string parameter and just avoid reallocating, but the copy itself is the cost, and reusing the buffer already avoids reallocations. Returning views is the smaller and more direct change. It also keeps one function serving both call sites.

The risk is lifetime, so I need to confirm what `getText` returns. If it gives back a view or reference into the object, the view is fine while the object is being written. If it returns a `std::string` by value, the view would dangle, and that has to be settled before relying on this. `enumNames` entries are probably static, but that needs a look as well. A view into `scratch_` stays valid only until the next `SimpleValue` call. Both callers escape the value straight away, before the loop moves on, so this holds. I will rename the member to `scratch_` so nobody later treats it as the current value. The empty-text rule stays: an empty text still returns false and is skipped. The enumeration range check and its message are untouched. The date-time error path is unchanged, and the view is set only after formatting succeeds.

For `NeedsEscape` I will replace the comparison chain with a 256-entry `constexpr` table built by a lambda. It marks 0x00 through 0x1F and the five characters `"`, `&`, `'`, `<` and `>`. Because the old test cast to unsigned char before comparing with 0x20, bytes from 0x80 up were never flagged. The table leaves them false too, and 0x7F is also unflagged, as before. The table is indexed by the unsigned char value, so negative chars cannot index out of range. The `constexpr` lambda initializer needs C++17, which the `std::string_view` use already implies. I must add `<array>`.

I see no callers of `SimpleValue` other than the two in `ElementWriter`, since it is a file-local helper. A project-wide search is still worth a moment, because any other caller must move to the new signature.

Tests should pin the output as unchanged for each kind. A text attribute and a text element should contain all five entities and a control character, and they must escape exactly as before. Non-ASCII bytes must pass through as they are. Flags must give 1 and 0, and an enumeration must give its name. Empty text and a zero date-time must be omitted. An object with several formatted properties in a row, such as an integer followed by a date-time and then a text, should show that reusing scratch does not corrupt an earlier value. Both `pfAttributes` and the element form should be covered.